The write-failure matrix test carries its own copies of setup that other writer tests share: loading the standard image and writing the replacement file, naming each writer for the row labels, and passing the writer through the data table as a bare int. Its helper for running a writer as the unprivileged "nobody" user also trusts whatever bytes come back and ignores how the child exited, so a child that dies partway can still be read as a result. I want the test shorter and in line with the shared helpers, with the same rows and checks, and with a child outcome that counts only when the child exited cleanly.

Today matrix_data builds a local table pairing each Writer with a label, stores the writer as an int column, and matrix casts it back, looks up actionOf once, loads StandardImages::recordAndTwoPlain and writes "replacement.img" at the action's replacement length. That setup and those labels are exactly what every writer test needs, so I'll rely on shared helpers: a prepareWriter that loads the fixture and writes the replacement, and a writerName for the row label. Writer goes straight into the column, which means Writer must be a registered metatype; that declaration and the two helpers belong next to actionOf and probably need adding there. writerName has to give the same four labels as today, "export", "padded", "record" and "grow", so the row names do not change. With the image loaded elsewhere, the include of the block-info header is no longer used here.

runAsNobody forks, and the child drops groups, gid and uid, runs the writer and writes a marker byte plus message into a pipe, or "!" if the drop failed. The parent drains the pipe, calls waitpid without looking at its result or the status, and decides from the first byte alone. So a child that wrote part of its report and then failed still counts as a result, and the pipe bookkeeping (two ends to close in each process, a read loop) is more code than the job deserves.

I'll replace the pipe with a QTemporaryFile opened before the fork. The child inherits the open descriptor, and because permissions are checked at open time, it can still write through report.handle() after setuid even though root created the file. If the privilege drop fails the child simply exits with 1 and writes nothing. It leaves through _exit, so the QTemporaryFile destructor never runs in the child and the file stays for the parent. The parent reads the text only when waitpid returns the child, the status is exactly zero, and seeking back to the start works; otherwise the text is empty and the outcome is the same refusal message as now. The missing "nobody" entry and a temp file that cannot open fold into one early refusal. Seeking matters because the child's write moved the shared file offset.

The SmallFileSystem class exists only to mount a tmpfs of roomForOutput bytes over the output folder and unmount it at the end of the test, held through a unique_ptr that is null for any other failure. I'll compute a const mounted flag inline, true only for Limit::FullFileSystem when mount succeeds, and pair it with a qScopeGuard that unmounts. The lifetime stays the whole of matrix, the encoded mount point is kept in a local so the guard uses the same bytes, and the fallback branch now reads as FullFileSystem and not mounted, instead of a pointer test. With the class gone, <memory> is unused.

An edge worth keeping in mind is the order of the guard relative to fixture teardown: the guard is declared after the fixture, so it runs first and the folder is unmounted before the fixture cleans up, as the unique_ptr did.

The test should still produce the same rows and compare the same messages and bytes. What it should newly pin down is that a nobody child which fails to drop privileges, or exits nonzero after writing, is reported as "the child could not become nobody" rather than as a writer result.